If kelmtool hits an exception that nothing catches, the process just terminates with no useful message. The same is true of the other kelm executables. Every program should fail in one consistent way: print a clear, program-named message and exit with an error status, not abort silently.

Today the body of kelmtool's main does all the work directly. It splits argv into words, dispatches to a command or prints usage and returns kelm::tool::kExitUsage. Nothing catches an exception that escapes a command, so an unexpected throw ends in std::terminate. There is no message naming the program, and the exit status is whatever the abort produces. The other binaries (kelm, kelm-sim, kelm-examples) have the same gap, so I want one shared last-resort guard in core and not a separate try/catch in each main.

I move the existing body unchanged into Run inside the anonymous namespace. main then only forwards argc and argv through kelm::RunGuarded, tagged "kelmtool" so the report names this tool. A wrapper around a lambda keeps kelmtool's main to a single line and leaves all normal return paths as they are, including the usage exit code. A test should pin down two things. When no exception escapes, Run's status passes through untouched. When one does escape, kelmtool's name is reported and the exit is non-zero. The exact status and message format belong to RunGuarded and still need a look there.